The tool refuses the startup disk as destination only when the argument is literally "/". Other spellings of the same root, such as "//", "/./", "/tmp/.." or a link to "/", get through and the run goes on against the startup disk. The refusal should recognise the startup disk however it is named, and the message should quote the argument as given.

Right now main compares the destination string with "/" after describing the source, and calls fns::fatal with a message that hard-codes "\"/\"". Any other path that resolves to the root slips past that comparison. Normalising the string lexically would catch "//" and "/./" but not a symlink, and resolving paths by hand invites more gaps. So I will stat both "/" and the destination and compare st_dev and st_ino, which identifies the root directory whatever the spelling. If either stat fails I leave the refusal out and let the describe step that follows handle the destination. The check stays in the same place, after the source is described and before the destination is.

The message now quotes the destination through fns::debug_quote, so each spelling appears in the error. The stat calls need sys/stat.h. The test should loop over "/", "//", "/./", "/tmp/.." and a directory symlink to "/" made under tmp. For each one it should expect status 101, empty output, the exact error line, and only the source info call recorded.